The main bar form handles too many jobs. On top of layout, settings and tray wiring, it also answers requests from other instances (toggle the bar, look up handed-over words, quit) and reads the handed-over words from the settings file. It also opens the bar from the tray, and when the smart clipboard is on, it looks up the clipboard phrase. This makes the form hard to follow and hard to test. I want all of this moved out of the form into its own unit. The hotkey, the tray, the menu "open bar" command and first-start hand-over must behave exactly as they do now.

Today TKvelMainForm does the instance requests itself. handleInstanceRequest switches over ToggleBar, LookUpHandOver and Quit. For the first two it calls ApplyHook afterwards. ToggleBar closes a shown bar. Otherwise it calls OpenBar(true) and RememberFirstEntry. OpenBar restores, raises and activates the window, and with SmartClipboard set it runs LookupClipboard. ShowWithParams restores only if the bar is hidden or invisible, and it calls LookupIEParams. That function reads the hand-over again through readHandOver and passes the string to EnterPhraseFromOutside. FormActivate reads the hand-over once to decide startInTray, and it schedules ShowWithParams when the count is positive. Two member fields, FIEParamStr and FIEParamCount, exist only for this.

I am pulling the whole group into a BarRequests object. It is built with the form and the settings-file path, and the form owns it as a unique_ptr. Its public methods are handle, openBar, readHandedOverWords and showHandedOverWords. The form keeps handleInstanceRequest as a one-line forward, because outside code probably still calls it. TrayLeftClick forwards to openBar(false). The HotKeyPressed path calls m_requests->handle directly. BarCommands used to call the now-removed OpenBar, so it switches to TrayLeftClick, which keeps the same non-remembering behaviour. FormActivate takes the count from readHandedOverWords into a local. It schedules showHandedOverWords through a lambda, because the member-function pointer target is gone. The HandOver include also leaves the form's source file. One consequence is that the hand-over state no longer lives in member fields.

BarRequests still needs to call back into several form methods: AppRestore, raise, activateWindow, close, LookupClipboard, RememberFirstEntry, EnterPhraseFromOutside, ApplyHook and ShutDown. I have to check which of these are private and widen access where needed. The m_requests construction must come after m_presence, because barShown goes through m_presence. Tests should pin down the following. Toggle closes a shown bar and opens a hidden one, remembering the clipboard phrase. Tray and menu opens do not remember it. ApplyHook runs after toggle and look-up but not after quit. A zero hand-over count neither starts a delayed look-up nor stops the tray start.